Today the test game helper can only launch the game with a dialogue script. Tests of interface mode from the desktop program's main window need the test game to open on its menu screens. Only a title is needed there, so that a desktop test can read and translate the whole title screen.

Right now TestGame has a single constructor. It writes the given lines to a script file, sets m_logPath under the home directory, sets QT_QPA_PLATFORM to xcb in the environment, and starts OVISU_TEST_GAME_BINARY with --script, --log, --char-ms 30, --hold-ms, --size 34 and --title. Then it waits up to 5000 ms for the process to start. I want a second way in that runs the game in menu mode. The new DesktopProgramTest checks that interface mode reads the title screen into at least as many panels as TestGameMenu::titleScreenTexts() has texts.

I could copy the environment setup and the start call into a new constructor. Instead I'll pull them into a private start(arguments) helper that both constructors call, so the xcb setting and the start wait stay in one place. The menu constructor takes an empty tag struct, MenuScreens, to tell it apart from the script one. It takes only a title, sets the log path from currentHome(), and passes --menu, --log, --size 34 and --title. It drops the script, char and hold options. The game binary probably needs to accept --menu; that needs checking. The header has to declare the tag, the constructor and start.